The main toolbar (SpeedBar1) looks uneven. Its twelve buttons take their pictures from the theme the program sets. Some of those pictures exist only at 24 and 48 pixels, so at the bar's 32-pixel size they come out smaller than the rest. Every button picture should fill the bar's icon size so the bar looks consistent.

Right now toolbarIcon returns QIcon::fromTheme(name) as it is. When the theme has no 32-pixel picture, Qt hands back the 24-pixel one, because it never scales a picture up. The bar ends up with a mix of 24- and 32-pixel pictures. The current test only checks that pixmap(32, 32) is not null, so it cannot catch this. I could pass the theme icon through and rely on Qt scaling it down from 48 at draw time, but Qt picks the nearest size that is not larger, so that would not help. Instead I build a new QIcon. It takes the theme's 16, 22 and 24 pictures as they are, so menus keep their crisp small icons. It then adds the theme's real 32-pixel picture if one exists. Otherwise it adds the 48-pixel picture smoothly scaled down to 32. If the request for a 48-pixel picture comes back null, it falls back to the plain themed icon.

The test should pin down that each action's icon().pixmap(bar->iconSize()) has exactly bar->iconSize(). It should not just check for non-null. This also probably relies on the bar's iconSize being 32, which needs a look. The comparison catches any button that comes back undersized.